On Linux, GetFileVerInfo always sets only the file name and returns false, so the about box and diagnostics can never show our own version, description or copyright. That holds even for the running program and for modules we build ourselves. There is also no way to list the devices of a sysfs class such as net, for example to collect MAC addresses. Removable-media detection cannot tell which whole disk a partition like nvme0n1p1 belongs to. These three should work, and non-version files, FIFOs and directories must fail quickly without blocking.

Right now GetFileVerInfo fills FileName and returns false, which matches the old header comment saying Linux executables carry no version resource. But we do embed a version block, and the VersionBlock helpers can load it: with an empty name they read the running program's own block, and otherwise they search a file's bytes for one. So the function can report real data. When the given file is the running executable, I pass an empty name so the embedded block is used directly. Any other file is searched. To decide "same file" I compare device and inode via stat against /proc/self/exe rather than comparing path strings, because symlinks and relative paths would defeat a string compare.

The fields come straight from the block. Major and Minor are the halves of FileVersionMS, and Release and Build are the halves of FileVersionLS. Version is their dotted form. Description and LegalCopyright are looked up under 040904E4 first and fall back to 040504E2 when that entry is missing or empty. Before any of this I stat the path and refuse anything that is not a regular file. Opening a FIFO to scan it would hang, and a directory or device is meaningless here. On every failure the record must stay untouched apart from FileName.

The test should pin that contract down. It reads its own path through readlink on /proc/self/exe and checks several things: Version equals KT_PROGRAM_VERSION, the four numbers reformat to the same string, and the description and copyright texts are right. It then builds a fake module by writing the raw block bytes, obtained from LoadVersionInfoBlock, after 5000 filler bytes and before a trailing "tail". This proves the block is found at an arbitrary offset. For the negative cases I use a plain text file, a mkfifo pipe, a missing path and the test directory itself. Each one is given a preset Description, which must survive while FileName is updated and Version stays empty. The FIFO case doubles as the check that nothing blocks. The test needs sys/stat.h for mkfifo, unistd.h for readlink, and the VersionBlock header.

For sysfs classes I add a function taking the class root as a parameter, so tests can point it at a temporary tree instead of /sys/class. The class folder is matched case-insensitively, which lets "NET" find "net". The resulting folder goes into classKey. Each device directory, in sorted name order, contributes either its own name or the first line of the named value file. Non-directories such as bonding_masters are ignored, empty values are skipped, and duplicates are added only once. Both classKey and the list are cleared first, so a missing class leaves them empty rather than holding stale data. The test covers the name listing, duplicate MAC addresses across eth0 and veth1, lo having no address file, an empty class, and an unknown class.

For partitions, MediaTypeOf needs the whole disk, since the removable flag lives on the disk rather than on the partition. It gains a sysRoot parameter defaulting to "/sys". I also add a separate function mapping a device path to its disk name. sysfs is consulted first, because a partition's folder sits inside its disk's folder. Name rules are the fallback: a trailing "pN" after a digit for nvme, mmcblk and loop devices, and trailing digits for sd and vd devices.

The tricky case is a whole disk whose name ends in a digit, such as mmcblk1. Name rules alone could strip its digit, so the test creates block/mmcblk1 under a temporary sys root and expects the name unchanged. The other cases cover sda1, sdb, nvme0n1p1, the multi-digit nvme10n2p12, mmcblk0p1, vda3 and loop0p1.